The palette window spells out by hand how its twelve colour members (WhiteTileRed through BlackTileBlue) map onto the palette's value order, once to read them and once to write them. Any other window that keeps the palette in the same twelve members would have to repeat that mapping, and the copies could silently fall out of order with each other or with the order the palette is read and saved in. I want that mapping defined once, shared by every window that holds these members. The palette window should behave exactly as it does now.

Today frmPalette has two private helpers. loadedPalette builds a tilepalette::Values from the twelve members in white, light grey, dark grey, black order, each as red, green, blue. setLoadedPalette writes a Values back with a chain of comma-separated assignments. They are used in Form_Load to fill the boxes, in GetRegistry after tilepalette::Read, in SaveRegistry for tilepalette::Save, in revert for one shade's three boxes, and in cmdApply_Click. That last one takes a snapshot, writes the edited values, saves, and writes the snapshot back if registry::TakeStoreProblem reports a failure. The order lives only in these two hand-written lists. Nothing ties them to each other or to any other window that keeps the same members.

I'll put the mapping in the tilepalette header as a template over the holder type. A constexpr function returns the twelve pointers-to-member in value order. A reader and a writer loop over that array. The order is then written once, and the read and the write cannot disagree. I considered two other ways. One is a shared base struct holding the twelve fields, but it would change how the windows declare members that other code already names directly. The other is a macro, which would keep the list but lose type checking. The pointer-to-member array does impose two requirements. The members must be int16_t, because the array's element type is int16_t Holder::*. They must also be reachable from the template. If frmPalette declares them private, that needs a look.

Every call site switches to tilepalette::MemberValues(*this) or tilepalette::SetMemberValues(*this, …). The two declarations and their comment come out of frmPalette's header. The array index order must stay identical to the old lists: indices 0–2 white, 3–5 light grey, 6–8 dark grey, 9–11 black. revert slices by shade * 3, and Read and Save work in the same order. The rollback in cmdApply_Click still restores the whole snapshot, because the writer assigns all twelve members.

A test should set distinct values through the writer on a small holder type and read them back unchanged. It should also check specific positions, for example that index 3 lands in LGreyTileRed and index 11 in BlackTileBlue, so the order is pinned down and not just made self-consistent. At the window level, an apply whose store fails should leave the members at their earlier values. Reverting one shade should refill only that shade's three boxes.